While a command sequence plays, the panel is frozen: nothing else may happen until the last tone ends. Escape, closing the window or "Programm beenden" cannot break off a running sequence, and if the program is ended from outside (for example killed by a termination signal) mid-sequence, the transmitter may be left keyed. The panel should stay responsive while playing, let those actions stop the sequence, and always release the transmitter before the program ends.

Today `main` builds the `Player` with a wait callback that simply calls `std::this_thread::sleep_for` for each gap after a tone. The comment says it outright: nothing else may happen while a sequence plays. The command handler calls `player.waveausgabe` directly from the button, so the GUI thread sits inside that call until the run ends. The event loop never turns, so Escape or a close request cannot reach the player, and an outside termination cuts the process off with RTS possibly still up. Letting the wait callback pump events would invite re-entrant button presses mid-sequence. So the plan is to drop the wait seam entirely. The player paces itself on the event loop and reports the end through a `finished` signal, and `isPlaying` says whether a run is still going.

The panel wiring moves into `connectPlayer`. It holds the controls the sequence reads while it runs and gives them back at the end, and it makes Escape, closing and "Programm beenden" stop a running sequence first. For outside termination, a `TerminationSignals` handler calls `player.stop()` before `closeAllWindows` and `exit(0)`, so RTS drops before anything closes. `stop` must be harmless when nothing plays, and closing the panel may stop again, so it should probably be idempotent. The ctl `play` runner needs the same treatment: wait on `finished` per code, print what sounded, and return a stopped status. Tests should pin down that a signal mid-sequence stops the run and releases RTS.